Starting the main window takes more work than it should. Filling the read-only "Instructions" text on the data side puts the cursor at the start of the text. The GTK text view responds by laying the paragraph out for a width it does not have yet, then lays it out again once the window is placed. That costs about 14 million instructions at start-up. Start-up should avoid that cost. The instructions must still be complete and unchanged, no text-changed event should fire while the window is being built, and anyone who moves into the text should still start reading at its beginning.

Right now buildDataSide passes the instructions string straight to the wxTextCtrl constructor, together with wxTE_MULTILINE, wxTE_READONLY, wxNO_BORDER, wxVSCROLL and a size of (-1, 48). Under wxGTK, setting the value like this ends with the cursor being placed at the start. The GtkTextView answers by laying out the paragraph for a width it does not know yet, and then lays it out again once the window is placed. That first layout is pure overhead, about 14 million instructions at start-up.

I plan to create the control empty, with the same position, size and style flags, and then fill it through a small helper, setInstructions. On GTK the helper gets the GtkTextBuffer from GTK_TEXT_VIEW(text->GetConnectWidget()) and calls gtk_text_buffer_set_text with the UTF-8 bytes and their length. Setting the buffer this way skips wx's cursor placement. Calling ChangeValue or SetInsertionPoint would not help, because both go back through the path that moves the cursor.

Skipping the cursor placement means something else has to put the cursor at the start. It matters when someone first arrives at the text, by keyboard or through a screen reader following focus. So I bind wxEVT_SET_FOCUS, call event.Skip() so wx's own focus handling still runs, and call SetInsertionPoint(0) on the first focus only. A shared_ptr<bool> records that the first focus has happened. It has to be shared because the lambda is copied into the binding. Later focus events must leave the cursor alone, so a reader's or a click's position survives a return to the text.

There are edge cases. Writing to the buffer directly still fires the buffer's change signal, and wx probably turns that into wxEVT_TEXT. Text set while building the window is not a user edit, so I wrap the write in a wxEventBlocker for wxEVT_TEXT. If the buffer lookup returns null, and on any port other than GTK, the helper falls back to ChangeValue, which also avoids sending an edit event. The gtk/gtk.h include is guarded by __WXGTK__. The helper also needs <memory> for the shared_ptr.

While I am in this file, the bold 8-point font on the Set 1/Set 2 radio buttons and the "Col Width..." button changes from SetFont(boldFont(8)) to the new giveBoldFont helper declared next to boldCaption. These controls are created with fixed sizes, so they fit its purpose of keeping the captions' font for controls of a fixed size.

The test should find the multiline text control that starts with "Enter data in the table" and check these points:
- its value ends with "graphs & box plots to be displayed.";
- GetLastPosition equals the value's length, which proves wx sees the whole buffer;
- after a synthetic wxEVT_SET_FOCUS, GetInsertionPoint is 0;
- after setting the insertion point to 12 and sending focus again, the cursor stays at 12.